When a batch carries the same trace more than once (several deliveries under one key, each with the same number of components) and the scrubber returns them in a different order, each scrubbed trace is paired with the first sent trace of that key and size that is still free. That can pair it with the wrong delivery, so the first copy's row may end up built from a later delivery's data. Each scrubbed delivery should pair with the sent delivery it actually came from, wherever the scrubber places it. A trace the scrubber altered should still be accepted.

Today `match_scrubbed_traces` has two paths. The fast path accepts the batch in place when every scrubbed trace has the same key and component count as the sent trace at its index. Otherwise it sorts the sent traces by key, checks that the scrubbed key counts fit, and for each scrubbed trace takes the first sent trace of that key with the same component count that is not yet taken. With two deliveries of key A, both of two components, that rule cannot tell them apart. If the scrubber swaps them, the first scrubbed trace still takes sent index 0. The caller in `pair_with_sent` trusts this index to decide which scrubbed copy stands for the first sent copy, so the wrong data can win.

The agent's signature over what it sent is what tells two deliveries apart. I add it to `TraceShape` and fill it in `trace_shapes`. The in-place check also has to compare the signature, so a swap of same-sized deliveries no longer passes as in place. In the slow path I run the matching loop twice. The first pass also requires an equal signature and skips, rather than throws, when nothing fits. The second pass handles the traces still unmatched and uses the old rule of first free sent trace of that size. Only the second pass throws `kAlteredComponentCount`. I would rather not require the signature strictly, because a scrubber may have changed a trace's signature. Such a trace should take the delivery that is left, not be refused.

Running the signature pass over all traces before any fallback matters. Suppose the scrubbed order is "x", "s1". If I matched trace by trace, "x" would grab sent 0 before "s1" could claim it. With two passes, "s1" takes sent 0 and "x" takes sent 1. When neither signature matches, the result falls back to the old order. The key and count checks come before both passes, so the order in which errors are raised stays the same. The header comment on the function and the comment on `pair_with_sent` should describe the new rule.

The test should build two A traces of two components plus one B trace, signed s1, s2 and s3. It should cover these cases: the batch in place; the A pair swapped, which must give 1, 0, 2; one A signature changed, in either slot; and both A signatures changed, which must keep 0, 1, 2. The existing refusal cases should still throw the same errors.